The masked one-line edit used for the text fields of generated record pages cannot hide its text. Password fields need to show a chosen character in place of each typed one, keep the real text as their value, and be able to show the text again.

Today MaskedEdit is a QLineEdit with an optional EditMask and a letter case. Value() returns the stored text, and displayText() shows it exactly as typed. There is nothing that turns it into a password field. QLineEdit's Password echo mode hides the text, but the character it draws comes from the style hint SH_LineEdit_PasswordCharacter, not from a setter. So I will add SetPasswordChar(QChar). It installs a small QProxyStyle, owned by the edit, that answers that hint with the chosen character and leaves every other hint to the base style. Then it switches the echo mode to Password. A null QChar switches back to Normal. I am not building a separate password widget, because the fields already are MaskedEdit and the mask and case logic should keep working unchanged.

Calling it more than once with a non-null character replaces the style each time. The earlier proxies stay parented to the edit. The test should set '*', set a value with a non-ASCII letter ("tajné"), and check that displayText() is five stars while Value() is the real text. It should then check that clearing the character shows the text again.